A movie's picture can start ahead of its sound when the game's thread is held up just after the play starts. This happens when the output has taken the sound's first frame but not yet played it, the picture is waiting for it, and the game stands still, as during the window's first present, while the mix falls behind. The picture then runs from a start time the sound gave before the hold-up. It ends up ahead by that much, and the sound jumps to catch up. The wanted result is that the movie starts on its first frame with its first picture however late that start comes, and that this stays covered by the movie-voice tests.

Today `MoviePlayer_Refresh` moves the picture forward first and only then calls `followSound`. If the picture is playing and still waiting for its sound, `runsFrom` uses whatever the sound said the last time it was asked, and that can be one frame or more ago. Suppose the game's thread was held in between and the output stalled so the mix fell behind. The first frame of sound is then heard later than promised, but the picture has already gone forward from the old promise. That is the slip this fixes: the picture is as far ahead as the stall lasted.

My fix is to ask the sound again before the picture advances, but only when the movie is playing, waiting for sound, and `follow` is set. I set `clockMicros` to now and call `followSound`, so the answer is fresh when `runsFrom` uses it. I considered leaving the refresh order alone and correcting the position afterwards. I don't want that, because the picture would still jump forward for a moment and then back. When the refresh asked the sound first, I skip the later `followSound` call as long as the movie still waits, so the sound isn't asked twice in one refresh. If the early answer ended the wait, the later call still runs. When nothing waited, the refresh works exactly as before.

The test's run harness has no way to set up this situation yet, so it needs one. It should record how much of the mix existed when the play started. Then, on the first game frame where the output has taken past that point but nothing is heard there yet, and the movie still reads position 0, it should make the game stand still for a set time and stall the output for a set time.

In the test I add a late case: the game stands still 0.3 s and the output stalls 0.15 s meanwhile. I also add a device output that plays 43 ms after it takes, so the output holds the first frame long enough for the condition to happen. The test already checks both sound starts, 0.0 and 0.5. Its existing assertion should still pass: clicks heard from the first frame, lined up with the first picture. I also extend the comment above the test to describe this case.